The Qt window classes still carry legacy form names such as FrmPrint, FrmDefaut, FrmCoul and FrmMorvevol, and the view interface is called MainView. These names say nothing about what each window does. They should describe their purpose so the GUI code is readable and consistent.

The page-setup window is a QDialog over the PageSetupDialog logic, and it is declared as FrmPrint. That name only echoes the old form name frmPrint. Its sibling windows are in the same state (FrmDefaut, FrmCoul, FrmMorvevol, FrmAngle, FrmNaca), and the comments point readers to MainView::showPageSetup. I'll rename the class to PageSetupWindow, following the pattern "logic name with Dialog replaced by Window". Nothing else about the class changes. The constructor signature, the field(), marginLabels() and reject() members, and the logic wiring stay as they are.

Qt lookup probably relies on the object name, so setObjectName("frmPrint") has to stay untouched. The header comment must now refer to MainWindowView::showPageSetup. Every other reference to FrmPrint needs updating: the implementation file's member definitions, the connect to &FrmPrint::reject, and probably the print commands and any tests that construct the window. Tests should still find the widget by object name and drive its fields the same way as before. The build itself is the main check that no stale name remains.